The transistor models read their parameter fields at hard-coded byte offsets: 154 for power, 158 for current, and 166 or 162 for the user quality factor. Nothing ties these numbers to the record layout. If a category's field list changes, the calculations quietly read the wrong bytes. Each offset should come from the declared field layout of its category, so that drift is caught when the code is built.

Today this file defines kPowerRating as 154 and kCurrentRating as 158. It passes quality offsets of 166 for the low-frequency transistor and 162 for the high-frequency one directly into transistor_model as {kQuality, N}. The old comment says the current rating is low-frequency only. Power, though, is read through one constant for both categories, so the two layouts must agree on where power sits, and no check enforces that. The other calculators (diodes, optoelectronics, resistors, ICs, relays and so on) are moving to item_offset lookups against their fields:: descriptors. This file should do the same so it is consistent with them.

I take power and current from fields::kLfTransistor by name. A static_assert makes sure "power_rating" has the same offset in fields::kHfTransistor. That is one assumption shared across the two categories, and if it broke the build should fail. I leave the current rating unasserted, because it only applies to the low-frequency case. The two user_pi_q offsets really do differ between categories, so each calc function gets its own constexpr QualityField, looked up in its own descriptor, rather than a shared one. Because everything is constexpr, the build itself acts as the test: a renamed field or a misaligned offset fails compilation. It is still worth checking that the resolved values match the old literals, which means 154, 158, 166 and 162.